When a cancellable read has already been cancelled, starting database work through TTrabalhoBanco::executa still prepares and dispatches a job to the worker. It should refuse to start anything, the same way other reads in that cancelled scope do. It should also report cancellation with the same exception and message those reads use.

Today executa always calls prepara() and hands the job to m_trabalhador, even when the current TLeituraCancelavel scope is already cancelled. Cancellation is only noticed later, while waiting on the future. At that point m_preso is set, larga() is called, and an ELeituraCancelada is thrown. So a wait that is already cancelled still takes up the worker and maybe a connection. It also throws a different exception from the one the rest of the scope raises. I'll add a check at the very top: fetch TLeituraCancelavel::Atual(), and if a scope exists and is Cancelada(), throw ETarefaCancelada with MsgLeituraCancelada before prepara(). Checking before prepara() means there is no state to undo, so neither larga() nor m_preso is involved on that path.

The late-cancel path keeps its cleanup but throws ETarefaCancelada(MsgLeituraCancelada) instead of ELeituraCancelada, so the type is the same on both paths. I still need to find any callers that catch ELeituraCancelada and update them. With no active scope, behaviour is unchanged. A test should cancel the scope, call executa, and check that f never runs, the worker gets no job, and ETarefaCancelada comes back with the expected message. A second test should cancel mid-wait and see the same exception type.